Host variable 614 is named RadioAltitude throughout the tests and the gauge, but it holds metres, not feet. The radio altimeter converts it to feet for display, so the bare name invites unit mistakes. The name should state its unit wherever the variable is used.

In this test file, 614 is declared as RadioAltitude beside the other host variable ids. The fly() helper writes the approach height into it. The radio altimeter test sets values such as 100, with the note that this is 328 ft. It expects the tooltip to read 328 feet, or 100 metres once Units is switched. So the variable is in metres, and the name hides that. Other host variables are getting renamed too: VerticalSpeed becomes VerticalSpeedRaw, and AutopilotEngaged becomes AutopilotMaster.

I am renaming the identifier only, to RadioAltitudeMetres. I am not converting at the call sites, because the number 614 and the values written must stay exactly as they are. Behaviour does not change. The same rename has to go into the gauge's hostvar::RadioAltitudeMetres needle and tooltip argument, and into the other test file. The declaration in the hostvar header probably needs it too, and I still need to check that. Existing tests should pass unchanged as the check.